If the tool is interrupted with Ctrl-C, killed with a terminate signal, or loses its terminal while it is rewriting an MP3, the file can be left half-written and the audio or tags damaged. The tool should not be cut off mid-save. A stop request that arrives while a file is being stripped, saved and closed should take effect only once that file is fully written and closed. The run then stops after a whole file. Signals that arrive at other times should behave as they do now.

Today processFile checks that the operand is a regular file and opens it as a TagLib::MPEG::File. It works out the tag mask from the converter, then hands the file and mask to the save callback, which defaults to stripAndSave. Nothing guards that last step. SIGINT, SIGTERM and SIGHUP keep their default action, so the process can die partway through TagLib rewriting the file. TagLib also finishes some of its writing only when the file object is destroyed, so the close at the end of the function belongs to the same risky window.

I plan to block those three signals with sigprocmask around the save and restore the old mask afterwards. Any pending signal is then delivered as the mask comes back, after the file is complete. A handler that sets a flag for processFiles to check would also work. But it would change the default behaviour, needs a loop-level check, and still leaves the destructor question. Blocking keeps the default action and delays it. I'll wrap the mask in a small RAII class. It needs to be destroyed after the TagLib file, so it must be declared before the file. I don't want it active while the file is opened or validated, though, so I'll hold it in a std::optional and emplace it just before the save call. If the save throws, unwinding still destroys the file first and then restores the mask.

I also need to update the comment on processFiles to describe this behaviour. A test should send the process a signal while the save callback is running and confirm the callback returns and the file closes before the process ends. A second test should confirm the signal mask is back to its old state once processFile returns.